When the calendar's selection changes, an error raised while handling it escapes unhandled. The Go button and the load request already go through the guarded path. Selecting a date should report failures the same way those commands do, so a bad selection can't break the panel or the window.

Right now the Go button is wrapped in runGuarded(platform_, ...). The selectionChanged signal of QCalendarWidget, though, is connected straight to CalendarGroup::calendarSelectionChanged. That handler probably works on dates and the schedule table, and anything it throws unwinds into Qt's signal dispatch instead of reaching the platform's error reporting. The same gap is being closed elsewhere: RecapView's calendar and close buttons, and the exit menu action, are all being moved onto the guarded path. So the fix here is the same lambda-plus-runGuarded form, rather than keeping the direct member-slot connection and adding a try block inside the handler. That keeps the error handling at the connection site, where all the other commands have it.

One edge case: setDateText and the calendar's own programmatic changes also emit selectionChanged. Those will now be guarded too, which is what I want. A test should make calendarSelectionChanged fail on a selection and check that FakePlatform records a message instead of the exception escaping.